When the drivers' input hook (`morvane_get_driver_input_report`) receives a report, it parses it by calling back into the public `morvane_parse_input_report`. That entry point then has to find, through a lookup by device, the delivery reader the hook already built. I want the hook to parse using the reader it holds. Nothing anyone can observe may change. The log must still show entry and exit lines named `morvane_parse_input_report`. An empty buffer must leave the same last-error text. Callbacks must fire exactly as before. Add a test that pins down the hook's log lines and error text.

Right now `morvane_get_driver_input_report` opens a device-use scope and builds a `Reader` with `kWithCallbacks`. It then calls the public `morvane_parse_input_report`. That function opens its own function scope and rejects a null or zero-length buffer with "Buffer passed into morvane_parse_input_report was null or empty.". It then asks `Reader::current(device)` for the active reader. If it finds none, it builds a `kParseOnly` reader of its own. So the hook reaches its own region view only indirectly, through that lookup, even though the view is a local it already has.

I can't just call `morvane::input::parse` with `reader.regions()`. That would skip the empty-buffer check and lose the log scope that names `morvane_parse_input_report`, and both are visible to users. So I'll add a shared helper, `parse_report`, that takes an explicit `RegionView`. It opens a `FunctionScope` under the name `morvane_parse_input_report`, makes the null/empty check with the same error text, and then calls `parse`. The public function keeps only the reader selection and calls the helper. It must drop its own `MORVANE_FUNCTION_SCOPE`, or the entry lines would appear twice. The helper needs a declaration in the input-parse header, and the hook's file needs to include that header.

The main edge case is the empty buffer. The helper returns null, so no callback runs. The hook still calls `morvane_free_input_report`, whose entry and exit lines still appear. The "Error reported" line must carry the public parse's name.

The test delivers one coordinate report and then a one-byte buffer passed with length zero. It keeps only the log lines from the four functions on the delivery path, because the library's own threads log too. It then checks the exact sequence:
- the hook's entry;
- the parse's entry;
- the "Input Coordinate received of length: 6" line from `parse`;
- the parse's exit;
- the free's entry and exit;
- the hook's exit.

For the second, empty delivery, the error line takes the place of the length line. The test also checks the last-error text and that only one id was recorded.